The embedded web engine has no folders of its own, so its data and cache probably end up in shared default locations, not with the copy that uses them. An installed copy should keep engine data in the user's data folder and its cache in the user's cache folder. A portable copy should keep both beside the executable, so each copy stays self-contained.

LocateAppFolders currently takes only the executable folder and the user's data home. It fills data_dir, help_dir and helper_path in one of two ways: the installed layout, under the data home plus "mirune", or the portable layout, beside the executable. Nothing says where the web engine should store data or cache. The installed case also needs the user's cache home, which the function cannot get today, so it takes a third argument, user_cache_home. In the installed case, engine_data_dir is the same as data_dir, and engine_cache_dir is the cache home plus "mirune". In the portable case both go under data_dir, as "engine/" and "engine-cache/".

The test-only path in ResolveFolders also builds a portable-style AppFolders by hand. Rather than repeat the two subfolder names there, I put the portable assignment in one exported helper, PlaceEngineBeside, and call it from both places. The caller passes g_get_user_cache_dir(). MainWindow then hands these folders to the engine session for WB1. The tests should pin down the exact paths for both layouts, with trailing slashes, and they need the new argument.